If someone copies a backup over data.cds in the program folder while the gate is running, the next release saves the in-memory rows straight over it, and that file is lost without a word. Whatever stands in data.cds's place should instead be kept whole under a dated name beside it, and the operator should be told on the status bar and in the day's journal. Separately, the barcode box needs a firm rule for modified keys: Alt with a letter or digit types nothing, while AltGr (seen as Ctrl+Alt) still types characters such as "/" and "°".

Today the barcode-check tests have no case for data.cds being swapped on disk while the gate is open. The release path loads the cache, takes the row out on Enter, and saves. The guard that notices a foreign file at data.cds's name and sets it aside before the save belongs to the release cache itself. I pin that down in its own tests, covering a copy, a rename, a deletion and a planted link. What stays open at the gate level is whether the window hears about it. It has to connect the cache's set-aside handler to something the operator can see, namely a status-bar notice and a journal entry. Otherwise the backup survives but nobody knows where it went.

So I want one end-to-end test in TestBarcodeCheck. I open a Gate over "0001|L" and "0002|C". In a second ProgramFolderFixture I write a different cache holding "0009|C" and copy its bytes over the gate's data.cds. Then I type "0001" and press Enter. The saved cache must hold only "0002|C", which means the release works from the loaded rows and not from the planted file. Exactly one data.cds.* file must sit beside it, byte-for-byte equal to the backup. The window's CacheFileStatus label must be visible and must end with that file's name. The journal must contain a "data.cds set aside" entry that ends with the same name.

The journal now buffers its writes, so I call Journal().Flush() before reading today's CSV, which is named by the current date in yyyy-MM-dd form. Testing against the exact tail of the line, with the empty barcode and event fields, keeps the check tied to the column layout without depending on the timestamp. I use QVERIFY2 with the journal bytes so a mismatch prints what was actually written. I don't fix the dated suffix. I read back whatever the one matching file is called, because the stamp is the cache's choice.

The second issue is the enterKeys table. Today it calls gate.Enter(key, modifiers), which gives no control over the event's text. For the rows that don't check, it only asserts that the box still starts with "0001". That can't tell "typed nothing" from "typed a character", and that difference is exactly what separates Alt+letter from AltGr. I send the event directly with QTest::sendKeyEvent and give each row its text. Every row then states the exact box contents after the key.

The Enter rows keep expecting a cleared box. A plain letter and a keypad digit append. Escape leaves "0001". Alt+A, Alt+Shift+A and Alt+5 must leave "0001" untouched. Ctrl+Alt with "/" or "°" must append, because on Windows that is how AltGr arrives, and those are characters an operator may really need. If the box's key filter treats every Alt combination the same way, one of these two groups fails.

The new columns need QString data. For the degree sign I use QStringLiteral so the non-ASCII text survives, and empty strings stand in for the checking rows' unused boxAfter. The final assertion collapses to a single QCOMPARE against either an empty string or boxAfter, which also replaces the old branch.